There are two enums that say why a port failed to open. One is what the serial port reports, and the other is a near-copy used only to choose the help text in the open-failure message. Keeping them in step through a hand-written mapping is extra code that can drift when a new case is added. The failure message should be driven directly by the port's own reason. The help text users see must stay exactly the same.

Today openFailureText takes an OpenProblem, declared next to it with Other, NoSuchDevice and PermissionDenied. LinkSession::reportOpenFailure gets a PortOpenProblem, which has the same three members, and converts it through the helpFor switch in its anonymous namespace before passing it on. The two enums carry the same meaning, so the duplicate and the switch add nothing. They are also a place where a new reason could be mapped to Other without anyone noticing. I plan to delete OpenProblem and have openFailureText take PortOpenProblem, with the default still Other. The switch in openFailureText keeps the same three cases, and each appends the same text as before. That way a compiler warning about an unhandled case would point straight at the help text.

I also have to drop helpFor and pass `problem` straight through in reportOpenFailure. The header needs PortOpenProblem visible where openFailureText is declared, which probably means including the serial port header; that still needs a look. The existing PortStatus test rows move to PortOpenProblem members. Their expected strings stay as they are, which confirms the wording did not change.